When the pop-up is used as a notice rather than a question, it hides its "no" button. That leaves a lone "yes" off to one side, which looks lopsided and reads oddly as the answer to a message. A notice should show a single centred "ok" button that answers like "yes". A question should keep showing "yes" and "no" with no "ok".

Today `prepare` only toggles the "no" object with `setState(showNo, showNo)`, so a notice keeps "yes" in its question position. The main loop treats a click on "yes" or Enter as answer 1. I can't centre "yes" without moving it back for questions. Instead I assume the layout gets a separate "ok" object centred on the panel, which is probably a change in the GUI description. In `prepare` I then show "yes" and "no" together for a question, and show only "ok", with the opposite state, for a notice. The loop treats a click on "ok" the same as "yes". Each lookup stays null-checked, so a layout without "ok" still works.

The test should check visible and active for all three buttons in both modes. It should check that "ok" sits at the panel's middle (x near 512) and that clicking "ok" answers 1. It should also check that a click where "no" would be does nothing in a notice and that Escape still answers 0.